Two problems in the graphic editor. First, when zooming in makes the overview window appear, it can open on top of the editor's menu and tool bar and hide the controls the user needs. It should open beside the editor, to the right or else to the left, on the editor's screen, and should not cover the editor. Second, text typed into a picture gets anti-aliased grey edges. The pictures use only two colours, so the text should contain only the pen colour and the background. Tests should cover both behaviours.

Today UpdateOverview hands the document and the visible rectangle to the overview and then calls Overview->show() every time the editor is visible. Nothing ever positions the window, so the window manager or its last position decides where it lands, and that can be over the menu and tool bar. I will place it only when it goes from hidden to visible. If I placed it on every update, it would jump back whenever the user scrolls after having moved it themselves. I will use frameGeometry and the editor's screen availableGeometry, adding room for the overview's frame and title bar, because the window has no frame before it is shown. The first choice is the right of the editor with a small gap, then the left. I will clamp the top so the window stays on screen. If neither side has room, I will fall back to the lower right corner of the scroller's viewport, which keeps it clear of the menu and tool bar.

For text, the MouseDown path for gtText paints with the user's font as given, and Qt smooths it. Turning off TextAntialiasing on the painter alone probably does not stop every font engine from blending. So I will also copy the font and set QFont::NoAntialias on it. The line height should still come from the original font's metrics, so the spacing stays the same.

On the test side, one test shows the editor at a fixed geometry, zooms to 4, and checks that the overview is visible. It then checks that its frame does not intersect the tool bar's on-screen rectangle or the editor's frame, and prints the positions when it fails. A second test feeds two lines through AskText, including an umlaut and a degree sign, and places them with a click. It then counts pixels and expects a fair number of black ones and no colour other than black or white. The new QTest and QToolBar includes come with these tests.